Two gaps in the Files screen. First, undoing the delete of an encrypted file fails outright when the encryption session is locked, and the user only sees "Couldn't undo — the file is in Trash." It should ask them to unlock instead, and restore the file if they do. Second, there is no way to make a picture on the active NAS the studio logo from the file browser. Image files should offer this. The outcome should appear as a notice in the window, and that notice should still show if the user has already left the Files screen.

Right now `DeleteUndo` holds the E2EE session state. When any entry to be restored from the trash is encrypted and the session is not unlocked, `undo()` returns false at once, so `undoDelete` shows the failure text. `E2eeUnlockFlow` already knows how to show the unlock dialog for a screen. So I will give `DeleteUndo` a reference to the unlock flow instead of the session. I will add `ensureUnlocked(screen)`, which returns true straight away when already unlocked. Otherwise it shows only the unlock dialog and then reports whether the screen is still alive and the session is now unlocked. I am not reusing `unlockToCreate`, because that may route to set-up, and choosing set-up must not count as unlocked here. `undo` then takes the screen as a `QPointer<QObject>` so the dialog has a parent, and it gives up if the user declines.

Because `DeleteUndo` now holds a reference into `_unlock`, construction order matters. In the controller I create `_unlock` first. I also swap the member order in the header so `_undo` is destroyed before the flow it points at. In `undoDelete` I pass `self.data()`. The existing check that `self` is still alive before emitting the failure message stays.

For the logo, `canUseAsLogo` needs an existing entry that is not a folder and whose MIME type starts with "image/". It must also have no `browseNasId`, because the logo must come from the active NAS and not one being browsed. `useAsLogo` rechecks that, then runs `useAsStudioLogo` with the container, file id and name. The coroutine deliberately captures nothing of the screen: only the container, copies of the file id and name, and a `QPointer` to the window's snack bars, which outlive the screen. On success it shows "Studio logo updated."; otherwise it shows the failure text. It calls `show` through `invokeMethod` with a `QVariant`. It is detached without a screen context so leaving the screen does not cancel it.

Tests should pin several things. A locked undo should prompt, restore on unlock and fail on cancel. `canUseAsLogo` should be false for folders, non-images and browsed NASes. The logo notice should still appear after the screen is gone. The snack-bar stacking test beside this probably only needs the notice host to keep working alongside the undo bar.